The scheduler tests repeat checks that live better elsewhere and take longer than they need to. Purge is tested directly against the queue helpers, although users reach it through the `purge` command. The headless-console test drives a full successful TAP call when its real subject is an exit mid-call. The status-line and sound tests also carry setup they do not use. I want a leaner scheduler test file in which each test keeps its single point. The command-line purge test should show that e-mail packets and the network queue survive a purge, so nothing that matters goes untested.

Today the scheduler test file holds a PurgeTest that builds a data directory by hand. It calls PurgeCompany and PurgeAll and checks that the e-mail packet and the Queue/north/5 page are left alone. The command-line test for `queue` and `purge` already covers purge from the user's side. It writes an e-mail packet and a company-folder page before purging, but it does not include a network-queue page. The better place for the "what survives a purge" check is that command-line test, where the behaviour is reached the way users reach it. So I will drop PurgeTest here, drop the queue/purge.h include it needed, and extend the command-line case. There, each extra file is written at kMessageFileSize through create_directories, and the file list gains Queue/north/5/MSGAAAAA.AAA. The expected counts move from 7 and 5 to 8 and 6. After the first purge, "Queue: 2\nPending modem: 1\n" shows that the packet and the network page both stay. The stuck-folder run then reports 3 and 2. PurgeCompany's queue-folder-flag branch and its out-of-range ids lose their direct test. I still need to check whether anything else exercises them, and keep a test for them if nothing does.

The status-line test is about one thing: a run that finds a waiting status line shows it and does nothing else, and the next run comes sooner. Three lines add nothing over two, so I will post two. The company folder 4 with its MSQ page only inflates the final count, so I will take it out and expect a queue count of 1 from the lone e-mail packet. The three per-run expectations fold into one compound check, and a comment above the test states its purpose. The edge that matters stays: the run after the poster finishes shows nothing, returns kScanPeriodMs, and counts the queue.

The sound test creates a TempDir only to name a file that does not exist. A fixed nonexistent path does the same job, so the TempDir can go. The two calls made after QCoreApplication exists become a loop over the missing path and the real receive.wav. The 11-second bound stays as it is.

The headless-console test loops over three cases. The "whole call" case checks the CONNECT 2400 text, the simulator's received page and "Page Accepted!" in MSNPP.LOG. That is a full successful TAP session, and it is probably covered where the TAP path itself is tested. I should confirm that before dropping it. Without that case every remaining case leaves exactly one page queued. The struct can then lose its name and pagesLeft fields, the trace can use waitFor, and the final check becomes a fixed size of 1. Baud = 2400 only served the CONNECT 2400 assertion, so it goes as well. The test name changes to say what the test now proves: an exit mid-call ends the call at once and keeps the page.

The ModemSettings block does not vary between cases, so I will build it once before the loop. For the config path I will use config.File("Quillfen Labs/Brimlow.conf") instead of joining strings by hand.

Going forward, the tests should pin three things. The two exit points, silent modem dial and silent terminal block answers, should still end with status 0 within the wait and leave the page in folder 0. A status-showing scan should skip counting. A user-level purge should delete only SNPP pages and keep e-mail packets and the network queue, with the exact counts printed.